The screenshot demo's scenarios each repeat the same few steps: start the lab, launch hostpick with the demo title and BROADCAST, then wait for its window. Each also keeps a program handle that nothing uses. I want that sequence written once, so every scenario opens the window the same way and new ones stay short.

Right now NoAnswer and LongList each call net.Start(), then net.Run with the same title and BROADCAST arguments, keep the result in a local Program p that is never read, and call x.WaitForWindow("hostpick demo"). The scenarios differ only in how they build the network and how long they sleep before the shot. I'll move the shared steps into a small helper that takes the Network and the XDriver and returns the Window. The XDriver stays in the caller because each scenario uses it after the wait. I'm choosing a helper over a bigger scenario runner because the setup and the timing before the shot vary too much per scenario to pull into one place.

Dropping Program p assumes the lab ends hostpick itself, and I'll say that in the helper's comment. Before I rely on it, I need to check that Program's destructor does nothing that ends the process or cuts its output when the value returned by Run is discarded straight away. Otherwise the window could vanish before the screenshot. The check for a zero window stays in each caller. A run of both scenarios should still produce their screenshots as before.